Today tsmdump copies the whole FILE into memory before it checks or prints it. For a big chunk file, which can be up to the 32-bit size limit, the process needs as much memory as the file holds. The tool already avoids keeping every chunk's children, so only this copy remains. Checking or dumping a large file should keep memory use bounded, not growing with file size. Pipes and other non-regular inputs must still work, and the error messages for unreadable files must stay as they are.

Right now Run calls ReadFileBytes into a std::vector and passes it to CheckChunkFile. Then, if the framing holds, it passes bytes.data() and bytes.size() to WriteChunkTreeJson or WriteChunkTreeText. Both dumps already stream and no chunk keeps its children, so the vector holding the whole file is the only cost that grows with the file. I plan to map a regular file read-only instead. The system pages it in as the walks touch it, and the walks read the bytes in place. Anything that cannot be mapped, such as a pipe or device, falls back to ReadFileBytes so its limits and error wording stay the same. MappedFile wraps both paths behind Data, Size and Release. Run then needs the pointer-and-size form of CheckChunkFile instead of the vector one.

Mapping on its own still lets resident pages build up. The reader's walks (ParseChunk and ForEachChild) go in file order, so I add a plain function-pointer observer that is told each offset they reach. tsmdump installs it to call Release. Release calls madvise with MADV_DONTNEED over whole windows of several megabytes, not once per chunk. The check walk and then the print walk both start again from the beginning. When the offset goes backwards, Release resets its released mark, and since the mapping is read-only and private, the pages are simply read again. The observer is global state, so a scope guard removes it before the MappedFile is destroyed.

The test should cover a mapped regular file, a missing file reporting "No such file or directory", and a pipe read through /dev/fd. All must give the original bytes. Release must change no byte, and the observer must see nonzero offsets.